Loading a long text into a dictionary table is slow. Every word that is counted writes to the table on its own: a lookup followed by either an update of its frequency or an insert. For a text of about a million words, that means roughly a million small writes even when most words repeat. I want the load to be much faster while the stored result stays exactly the same. That means the same forms, the same counts, the same frequency cap, the same "new word" notifications and tallies, and the same batch commits, including when a load is stopped or fails partway.

Right now `Carga::cuenta` looks up each counted word with `destino_.buscaForma`. If the form is there, it calls `cambiaFrecuencia` with the count plus one, but only while the count is below `kTopeCarga`. If not, it calls `anade` with a count of 1 and fires `nueva`. In a natural text the common forms repeat constantly, so most of that work rewrites the same few records over and over. `ejecuta` already groups the words into transactions of `lote` words, so the obvious fix is to collect counts per form inside a batch and write each form once when the batch ends.

I'll keep a map from the form's list string to a pending entry. On the first sighting in a batch I do the lookup once and record the stored id and previous count, or mark the form as new, keep its key, bump `r.nuevas` and call `nueva`. That keeps the notifications firing at the same moments as before. A later sighting only increments the entry. Before each `tr->confirma()` I flush: new forms get `min(veces, kTopeCarga)`, and existing forms below the cap get `antes + veces` clamped to the cap, computed in 64 bits so the sum can't overflow. The error path has to flush before its best-effort commit and then clear the map, so a reused `Carga` never carries counts over from a failed run. With fewer writes per word, I can raise `lote` from 5000 to 20000.

A test should check that a load produces the same frequencies as one write per word: repeated forms, a form that is new in one batch and seen again in the next, and counts that reach the cap. I'll also add a benchmark that loads a million words.